The test sources are not laid out the same way from file to file. Struct definitions sit on one line, initializer lists wrap by hand, and comment columns drift. I want one consistent automatic formatting style applied across the tests and headers, so diffs stay small and no one argues over layout.

In the event-drain test, the local struct Case is written on a single line. The presses array packs two initializers onto its first line and then gives one per line after that. Other files have the same kinds of drift. Two tests keep a one-line Case. Trailing comments use different column widths. Some long stream-assertion lines run past what seems to be a wide column limit, while other parameter lists are wrapped early. The includes in one layers test are ordered with layers.h after the helper headers instead of first. All of this is hand formatting with no single rule behind it.

I'd rather run the formatter over every file than fix this one by hand, because any hand edits would drift again. This is layout only, with no change in meaning. The Case members, the press types and the buttons all stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and running the formatter a second time should leave the files untouched.